On a Windows console the command-line tool's Japanese texts come out garbled unless the console happens to use the right code page. Console output should show correctly whatever the console's code page. Redirected output should stay UTF-8, or code page 932 with --cp932. Write failures should still make the command fail.

Today ConsoleOutput builds each line in `line_`, as UTF-8 or as the raw code page 932 bytes, and hands it to fwrite on the stream. `Finish` only checks fflush and ferror. On a Windows console those bytes are read in the console's code page, so neither encoding shows reliably. The fix is to route every line through the shared `WriteStreamText` helper from StandardStreams.h, which writes UTF-16 to a wide console. That helper takes UTF-8, so when `IsWideConsole(stream)` holds I have to clear `cp932_` in the constructor, even if the user asked for --cp932. The constructor therefore moves out of the header.

A new `Write` member replaces the two fwrite calls. `WriteStreamText` reports failure through its return value and not only through ferror, so I keep a `write_failed_` flag and have `Finish` include it. ReportFailure and the import summary should use the same helper. A test should check that redirected output keeps both encodings byte for byte and that a failed write makes `Finish` return false.